When a test's configuration file leaves out a folder key (drop folder, temp path or archive path), the relay service falls back to the built-in production folders. The test suite therefore reads from, writes to and checks real system locations such as "/tmp/". A test run can then leave files in those folders or pick up files that are already there. Tests should never touch the production folders. Each test should be able to say which folders a missing key means, so that every fallback lands inside the test's own temporary folder. Production behaviour must not change.

Right now RelayConfig reads Smtp_DropMail_path, temppath and moveto_path and, when a key is missing, returns the compile-time constants kDefaultDropMailPath, kDefaultTempPath and kDefaultMovetoPath. TempFolderOf in the service also falls back to kDefaultTempPath when the configured value is empty. The StartUpSettings test even asserts that TempFolder() equals "/tmp/". Any test whose ini leaves a folder key out, such as the "absent.ini" case or the drop-only configs, ends up pointing the service at production folders. The quiet run with a missing config is the clearest case: every key takes its default.

The root cause is that the defaults are fixed constants with no seam for injection. I'll bundle the three folder defaults into a small struct, FolderDefaults, whose members are initialised from the existing constants. A default-constructed value then reproduces today's behaviour exactly. RelayConfig takes it as an optional constructor argument, so production callers need no change. It uses these members in place of the constants and exposes them through Defaults(). TempFolderOf can then use config.Defaults().temp for the empty-value case, so that path follows the injected default too.

One alternative is to make each test write every folder key into its ini. That is fragile and cannot cover the tests that deliberately omit keys or have no config file at all. Another is a global override hook, but that leaks between tests. A per-service setter is cleaner. RelayService keeps a FolderDefaults member, SetFolderDefaults stores it, and FormCreate passes it into RelayConfig. The setter must be called before FormCreate, because the config is built there. I'll need to check that every test calls it early.

On edge cases, the empty temppath value needs care. It used to map to the constant and now maps to the injected default, which is the same value in production. The other default keys (domain name, connection string and so on) are not folders, so they stay as constants. I should also check whether anything else reads kDefaultDropMailPath or the other folder constants directly, bypassing the config. If so, it would still reach production folders and should go through Defaults() too. That needs a look.

In this test file I'll add a helper, TestDefaults(folder), that names "default-drop/", "default-tmp/" and "default-archive/" under the test's temp folder. I'll call it in the fixture's SetUp and on every secondary RelayService the tests build, including the per-case services, the second-run service, the deferred-retry runs, the waiting-files cases and the leftover-cleanup service. The headless loop fixture and the queue-state report fixture, including its unreadable-config service, need the same setter.

For tests, StartUpSettings should now expect TempFolder() to equal TestDefaults(folder).temp instead of "/tmp/". That pins down both the fallback path and the fact that the injected default is actually used. Since these default folders are never created, the tests that depend on start-up checks failing or succeeding should still behave as before. I'll confirm that by running the suite rather than assuming it.